The main window's Open dialog can only start in the folder of the file chosen last. Before any file has been chosen, it opens in the current folder. The dialog should be able to start in a given folder, such as the folder of the last export remembered from the previous launch, so users don't have to browse back to it every time.

Today `UserDialogs::chooseFile` takes `lastFile`, and `QtUserDialogs` turns it into a starting folder with `QFileInfo(lastFile).absolutePath()`, or an empty string when it is empty. So the only thing a caller can pass is a file. A start folder with no file chosen yet has no way in. I could pass a separate initial folder next to `lastFile`. It is simpler to make the interface take the folder itself (empty means the current one) and move the file-to-folder choice into `OpenDialog::Execute`. `OpenDialog` gets an `InitialDir`, used only while `FileName` is empty.

The Qt implementation then passes `folder` straight to `QFileDialog::getOpenFileName` and no longer needs `<QFileInfo>`. `open_dialog.cpp` needs that include instead. The scripted test double should record `lastFolder`. Tests should pin down two cases: with `FileName` empty the dialog starts in `InitialDir`, and otherwise it starts in the chosen file's directory. Presumably the main window fills `InitialDir` from its settings.